When the app quits right after a pop-up list has been filled, the process can crash on the way out. The names are still being sorted on a background worker, and the comparison they use reads Qt's default locale while Qt is tearing its globals down at exit. A quit at that moment should end cleanly, with exit code 0. File-browser-style ordering must stay as it is: case-insensitive, digit runs compared by value, the rest compared in a locale-aware way.

Today `arrangeViews` copies the row names and hands them to a global-queue worker. The worker stable-sorts them with `localizedStandardCompare`, which calls `QString::localeAwareCompare` for the non-digit runs and again as the tiebreak when two names are equal as a file browser sees them. That call goes through Qt's default locale and its process-wide collation state. If `std::exit` runs while the worker is mid-sort, Qt's static destructors can free that state under the worker. The worker already checks `QCoreApplication::instance()` and a `QPointer`, but only after sorting, so those checks don't cover this. Waiting for or cancelling the worker at exit would need a hook into shutdown, and `std::exit` skips most of that.

My fix is to build a `QCollator` on the calling thread inside `arrangeViews`, run one throwaway `compare` so it sets up its backend there, and capture it by value in the worker lambda. `localizedStandardCompare` then takes a `const QCollator&` and uses `collator.compare` in both places where it now calls `localeAwareCompare`. The final fallback to `QString::compare` stays. The header declaration and its comment change to match, saying the function is safe on any thread that has its own collator, and a copy will do. Every other caller, probably tests of the ordering, has to pass a collator now and needs a look.

The test is a death test with the threadsafe style. It creates the app, fills a `PopUpButton` with a few thousand "Camera N (USB)" names in descending order so the sort is still running, and calls `std::exit(0)` at once. It expects exit code 0. The existing ordering tests should still pass once they pass a collator.